The t2playiqrate command currently refuses only a rate of 0 or one too large for 32 bits. Every other rate goes to the board, even one far outside what the system mode allows. Such rates should get the usage line at once, the way the player remote API checks its sample rate, so they never reach the board. A refusal should then come from the board only when a rate within the limits is turned down.

Today cmd_t2playiqrate rejects input that is not a write form, a value of 0 or less, or a value above UINT32_MAX. Anything else goes to the board, which decides. The test relies on this: it expects 70000001 to give "t2playiqrate:Fail" followed by "Update Time : 85", and it gets the board's error report from that refusal. I want the command to check against the system mode's I/Q rate limits, taken from s.device.limits(). A value below record_iq_rate_min or above record_iq_rate_max gets the same usage line that 0 gets. I use the existing limit set instead of inventing a play-specific bound, because it already describes what the mode accepts. It also covers 0, provided the minimum is positive, which the test's 1249999 case suggests. I should check that the record limits really are the ones play should obey. The header comment and the function comment both need rewriting, since they say the board alone decides.

In the test, 1249999 is added to the usage cases and 70000001 moves to them. 70000000 stays accepted, so the maximum is inclusive. Once 70000001 is a usage error, the board-refusal path loses its trigger, so I add a separate case. I make the board's Tm2PlaySetIQRate fail once with control::fail_next, then send 30000000. The test pins down the Fail and Update Time lines, that PlayIQRate stays at 20000000, and that exactly one error report packet arrives.